In Distancia mode the report gives the right permitted distance, but the R, X and Z lines and the losses printed beside it describe a different circuit. The totals come from the length typed for the voltage-drop calculation, which this mode hides, and the losses are those of 1000 ft of circuit. In the worked example, 41.52 m three-phase is reported with 2,160 W of losses. The distance report should describe the circuit of the permitted distance, so that its Z times the current gives the permitted drop. The typed length should play no part.

Today CalcularValores works out DistanciaPermitida in distance mode from the permitted drop and the per-ampere impedance, which is correct. It then sets Perdidas as the square of the current times R times the number of conductors, with no length at all, so it is effectively per 1000 ft. After that, for both modes, it computes ResistenciaTotal, ReactanciaTotal and ImpedanciaTotal from d.Longitud. In distance mode that is a value the user cannot see. The report lines therefore pair a distance of 41.52 m with the R, X and Z of 100 m and the losses of 1000 ft. The numbers don't hang together, and they change with a field that plays no visible role in that mode.

The fix is to use the permitted distance as the circuit's length in this mode. I'll pick the length once: d.Longitud for CaidaVoltaje, v.DistanciaPermitida for Distancia. Then I'll feed that into the three totals, keeping the single-phase factor of 2 and FactorLongitud. The losses in distance mode become current squared times R times conductores times the permitted distance times FactorLongitud. That is the same formula the drop mode would give for that length. I could keep a separate per-1000-ft loss, but it would still describe a circuit nobody asked about. Making distance mode equal to drop mode over the permitted length is the simplest rule to state and to test. A zero current or zero length still gives a zero distance, so the totals and losses come out zero, and the test for those cases probably needs its expectations checked.

The report-line tests change. Three-phase at 41.52 m becomes R 0.109, X 0.007, Z 0.096 and 294.258 W. Single-phase at 35.96 m becomes 0.189, 0.012, 0.167 and 169.89 W. The loss value is now smaller, so the thousands separator no longer shows up in the distance lines. The regional-separator test can also check a voltage-drop loss line (708,661 under "," / "."), though at under 1000 W that line shows no grouping either. The window tests' loss expectations change in the same way.

At the calculation level, the old test saying the totals follow the typed length in both modes has to go. The new test should pin down three things. With a typed length of 250, the permitted distance does not move. The distance mode's totals and losses equal those of drop mode at that distance. And drop mode at that distance gives a drop within 1e-12 of CaidaPermitida. Drop mode should still use the typed 100 for its totals.